Gorsel's export tests only describe the 32-bit ANSI build. There is now a 64-bit build (Gorsel.sph) and a Unicode twin for every export but ConfigurationDlg, and the tests do not check either. In the 64-bit interface, sizes, IsSupported's address argument and the progress callback's user value are pointer-sized, and the PictureInfo record is 32 bytes instead of 26. The tests should check all of these at full width, byte for byte as a host reads them, in both builds. That way a value cut to 32 bits or a wrong record layout fails the tests.

Today the IsSupported test covers two cases. It checks 0xFFFF as an unopened handle, and it maps one page at 0x10000 with VirtualAlloc or mmap (MAP_FIXED_NOREPLACE), skipping the whole test if that fails. The PictureInfo test hands over a 32-byte buffer filled with 0xEE. It copies the result into an spi::PictureInfo, checks the fields, and then insists that bytes 26 to 32 are still 0xEE. That bakes in the 26-byte record, so it is wrong for the 64-bit build, where the record runs to 32 bytes. The null-argument test reinterprets a 26-byte array as the record, which is too small once the struct is 32 bytes. Nothing checks that the progress callback's user value survives at full width.

For the record, I will compare raw bytes instead of reading fields through the struct. A field comparison uses the same header as the plugin, so a layout mistake would agree with itself and still pass. I will build the expected bytes by hand for each build. In 32-bit builds that is 26 bytes with hInfo unaligned at 22. In 64-bit builds it is 32 bytes, with two zero bytes of padding at 22 and an 8-byte handle at 24. Each call writes into a larger 40-byte buffer of 0xEE, and the bytes past the record must stay 0xEE. This pins both what is written and that nothing is written beyond it. On failure the whole buffer must be untouched, as before.

The IsSupported case that matters in 64-bit is an address above 4 GiB whose bits 16–31 are clear. Cut to 32 bits, it would fall below 0x10000 and be taken for a handle. I will map one block there and put the worked example at offset 0x1230, which must answer 1. At offset 0x8000 I will put the high-colour header, which must answer 0, so a right answer cannot come from stray memory. A heap address and the 0x10000 page stay as cases, along with the handles 0x7F and 0xFFFF, which must answer 0. Each case runs through both IsSupported and IsSupportedW. If one address cannot be mapped, I will print a note and skip only that case, not the whole test. On a build with wide pointers, though, failing to map above 4 GiB is itself a failure, or the key case would silently vanish. The mapping code moves into a shared helper header, probably so the wide test file can place blocks the same way.

For the user value, I will pass 0, 1, -1, 0x7FFFFFFF, INTPTR_MIN, INTPTR_MAX, a wide pattern, and that pattern with its low 32 bits cleared. The last one would come out as 0 if truncated. Then I will decode the worked example from memory through a callback that records what it hears. The test asserts the number of calls the worked example produces and that every call hears the exact value.

I will also add a check that GetPreviewW, like GetPreview, answers -1 and leaves its out-pointers untouched.

The support header needs the W function types and lookups, with complete() requiring them. The includes change as well: cstdio for the skip notes, and windows.h and sys/mman.h go now that the helper does the mapping. The top comment should name both wine builds and point to the wide tests.